Placing documents in their slots compares each document's quadro against the few quadri met so far. Every comparison is a full string compare, and this happens for every document. The quadri are string literals, so the same quadro nearly always has the same address. I want these lookups to cost less on that common path. The resulting slots and their order must not change at all.

Today `slotsOf` keeps a small vector of (quadro, count) pairs. For each document, its `next` lambda walks that vector and compares with `q == quadro`. `inPlaceOrder` does the same kind of linear search with `find_if` over `quadri`, comparing `e.first == slots[i].quadro`. Both compare string contents. The views almost always point at the same literal, so most of that byte-by-byte work is wasted when one pointer-and-length check would answer. I am keeping the small linear list. With only a handful of quadri, a hash map would cost more than it saves. The cheap part is the comparison itself.

I'll add a helper in the anonymous namespace, `sameQuadro`. It returns true right away when data pointer and size both match, and otherwise falls back to `a == b`. The fallback keeps it correct when an equal quadro comes from a different buffer. Such a quadro still matches its counter and is not counted apart. Two views with the same pointer and size are equal by definition, so the shortcut never gives a wrong true. Both search sites need to switch to it, or the two functions could drift apart. A test should give equal quadri from separate buffers as well as shared literals. It should then check that the counts from `slotsOf` and the grouping from `inPlaceOrder` come out exactly as before.